The Settings section of the app shows only a placeholder: a "Настройки" title with nothing under it. Users can navigate there but cannot change anything. The section should show the real settings pane so people can actually adjust the app from it.

Right now createSettingsPane builds a bare QWidget by hand. It sets the accessible name "Настройки", adds a styled QLabel title and a stretch, and nothing more. It existed only so the section could be navigated to before the real pane was ready. Now the settings pane widget exists, so the factory only needs to construct a SettingsPane with the controller and parent and return it. All the layout code and the QLabel and QVBoxLayout includes come out here.

I keep the factory signature as it is, so whatever calls it through pane_slots does not change. The controller parameter, unused until now, has to be passed through. SettingsPane should probably carry the same accessible name, since navigation or tests may look the pane up by it. I still need to check that. The matching work elsewhere is to make openTariffDialog the default tariffs opener instead of the logging stub, and to render the account screens in the gallery. A test should pin down that the settings section produces a SettingsPane parented correctly and still reachable by the same name.